The OpenCL lens flare works out how far each component's light reaches on its own, instead of using the same limit as the CPU path. The two paths can then disagree near a component's edge. The GPU should get the same per-component reach the CPU uses, so that both skip exactly the same pixels.

Right now FlareReach sits inside the anonymous namespace. It gives the farthest distance a component can add light: size, scaled by 1.07 for a halo ring or 1.04 for a thin ring, then by 1.01, plus 2.0. That leaves room for the error of the fast distance. parallelLensFlare probably uses it to skip pixels beyond that distance. The OpenCL path packs eight floats per component, and the eighth slot is unused. Because the anonymous namespace keeps the function private to this file, the OpenCL setup cannot call it.

I am moving FlareReach out of the namespace and declaring it in the header next to FlareComponent and kFlareComponents. The OpenCL setup then fills the eighth slot with FlareReach(c). I prefer this to copying the formula into the kernel, because then one function defines the cutoff for both bodies. The kernel source still needs a look: it should read that slot as the reach. The table comment should now name it reach. A test should render a frame where halo and thin rings are present and check that CPU and GPU output match at pixels just inside and just outside each reach.